When a global shortcut can't be bound, the log says "Error RegisterEventHotKey (code) for '…'". That is a macOS API name, which means nothing on Linux. It also gives no reason. And shortcuts are echoed exactly as the settings file spells them, for example "Cmd+Shift+2" or " ctrl + alt + F5 ". The log should name the failure plainly, say why the shortcut was refused, and spell shortcuts the usual Linux way so users can act on it.

In finishBind, each result that is not HotkeyBindStatus::bound currently logs "Error RegisterEventHotKey (" plus result.code plus the raw shortcut text. The code number is the only clue, and the status it carries is thrown away. The success line also echoes the raw text, so an entry written as "Shift+Cmd+1" and one written as "Cmd+Shift+1" look unrelated, even when the second is refused as a duplicate of the first. I'll keep the numeric code, since it still helps for X errors like BadAccess (10), and append a human reason. The reason comes from a small switch over the statuses: in use by another program, duplicate of an earlier profile, no key on the layout makes it, global shortcuts unavailable. The switch has no default, so the compiler can flag a status I forget to handle, and "refused" covers anything else. For display I'll pass the shortcut through displayString in both lines. I'm assuming it renders Cmd as Super, opt as Alt and normalises spacing; that is worth checking.

Tests need updating. In the hotkeys and X11 backend tests, the expected lines should become Super+… spellings with the reason suffix. One case should show that " ctrl + opt + F5 " logs as Ctrl+Alt+F5. The null backend case should show -2 with "global shortcuts are not available". The parse-failure line keeps quoting the text as written.